The messages we raise when an Excel file can't be loaded paste the file name, sheet name, used-range address and requested worksheet name into the text as-is. These values come from the user or from the file itself. An empty name, a name with leading or trailing spaces, or a name containing control characters or line breaks makes the message hard to read and easy to misread. The office-file errors elsewhere are being changed to show paths and values the same careful way, and the grid loading errors should follow, so every message shows these values clearly and consistently.

In CheckLoadableArea I throw EOfficeFileError for a used range that is too large and for too many columns. In LoadXlsSheetUnguarded I throw VIdoZovuVozir when the named worksheet is missing or the book has no sheets. All four messages concatenate fileName, sheet.Name, sheet.UsedRangeAddress() or *SheetName directly. Sheet names and range text come from the workbook, and the file name and requested sheet come from the caller, so any of them can hold characters that break or blur the message.

The office layer now has ShownPath for file names and ShownValue for other values. Its own readers and writers use them for the same "Incorrect Excel file" wording. I'll route these values through office::ShownPath and office::ShownValue rather than build local quoting. That keeps this file consistent with the office messages, which probably end up in front of the same user. QuotedValue exists too, and the surrounding work keeps it for a sheet name in ReadXlsx, but it picks ShownValue for parts and element names, so I follow that. The numbers stay as std::to_string output, since they can't mislead. The wording around the values and the conditions that raise each error stay as they are. Only the way values are rendered changes.

The used-range address is generated text, so wrapping it is mostly about consistency. It is harmless whatever ShownValue does with ordinary text, though I should check that helper's exact output. I also need to confirm the helpers are visible here through the office headers this file already includes.

Tests should cover a sheet name with a newline or an empty name in the "not found" message, a file name with unusual characters in the no-sheet and oversized-range errors, and check that each message contains the helper's rendering of the value, not the raw text.